Today the side panel next to the chart windows stays blank while charts open. Each chart window is only a frozen block of text, built once when the window opens. The side panel's tables land inside that text and not in the panel. Switching between chart windows changes nothing in the panel. Changing the system settings leaves open charts showing output from the old settings. On a small screen, the tall panel also forces the main window's height.

The panel should show the content of whichever chart window is in front. Open charts should recompute when the settings change. The panel should never dictate the window's height.

Right now a chart child is a ChartTextWindow that only holds a QString. AppServices::ChartTextOf creates a ChartSession from the core with LocalClockNow, sets the luck range and computes. It then flattens TextCopy(sys().MCB) plus three GridTextOf tables into one string, and the session is thrown away. The dock gets a placeholder from CreateSidePanelContent with a fixed minimum width of 276 design pixels. subWindowActivated only refreshes menu items. Nothing keeps the computed chart, so the panel has nothing to show and a settings change has nothing to recompute. That is the real cause. The text flattening is just where the information gets lost.

My plan is to keep the session alive inside the chart window. ChartTextWindow takes the ChartSession by value and renders its own text through ShowText(show_original). Recompute re-runs Compute and, if that succeeds, re-renders. The session has to be built in MainWindow, so ChartTextOf leaves AppServices. Its creation and compute logic moves into ComputedSession, which returns an optional. On failure it still beeps and shows the same warning, including the 0〜110 歳 range message with the chart moment's DateTimeText. Creation failures also go through a shared refuse lambda. The wait cursor wraps only Compute, where before it wrapped the whole of ChartTextOf. The grid tables no longer belong in the window text, since the panel will show them.

The open paths currently repeat the failure handling, once in OpenTextChild and once in RunLuckCommand. RunLuckCommand even duplicates it inline and skips the wait cursor. I am folding them into OpenChartChild, which returns whether a child opened so the luck command clears the entry bar only on success. OpenTiledChild then adds the tile-or-cascade step for the chart and combined commands. One edge case stays: a failed open must neither tile nor clear the entry bar.

The panel is app::SidePanel from CreateSidePanel, and it reads a ChartRules that must outlive it. I keep that as std::optional<ChartRules> panel_rules_ in MainWindow and emplace it in the constructor before the panel exists. ApplySystemSettings emplaces it again in place, so the panel's reference stays valid and picks up the new usys and sys values. After that, the panel re-applies its settings, every ChartTextWindow in subWindowList is recomputed under sys.MCB, and ShowActiveContent pushes the front chart's content to the panel. The per-child recompute ignores a false return for now; a chart whose moment went out of range keeps its old text. ActiveChartWindow uses qobject_cast, so non-chart children are passed over and the panel simply keeps its last content.

Two other options exist. I could keep the string path and have the panel parse it, but that is backwards. I could let AppServices own the sessions, but a session's lifetime belongs to its window. For height, I put the panel in a frameless, widget-resizable QScrollArea with no horizontal scrollbar, and give the scroller the panel's own minimum width in place of the old constant. The changeEvent comment also needs rewording: the panel now exists, while the graph mode still waits for the graphs.

Tests should pin several things down. Opening a chart fills the panel with that chart's content, and activating another child switches it. A non-chart active child leaves the panel unchanged. ApplySystemSettings with a flipped MCB re-renders every child's text, and the panel still works because the rules were rebuilt in place. An out-of-range entry opens no child, does not clear the entry bar, and shows the range warning.